A ship's buoyancy comes only from its voxels sitting in the water, but on a wavy sea the hull should ride the waves: rise, heel and pitch with the water under it. This has to stay cheap enough to run for every ship each step.

Today the voxel loop makes buoyancy, weight and flooding all at once. Each voxel carries its share of the mass and buoys by how deep its centre lies, and a ship without a model gets nothing from it. I want the waves to feed into that depth. Sampling the wave height at every voxel would be the obvious route, but it is probably too costly for dense voxel models. Instead I sample the waves on a coarse grid of points over the hull and fit the plane that matches them best. Each voxel's depth then becomes a cheap plane evaluation. The catch is that waves much shorter than the hull average out, which I accept.

I'll move this part of the force into its own protected function, compute_voxel_force_and_torque, implemented in ship_physics.cpp. It returns the vertical force and the torque in the world frame relative to the ship's position, with the z component of the torque at zero. Its callers still need a look to make sure they use it. Tests should check three things: on a calm sea the plane is flat and the results match the plain depth calculation; a tilted sea gives a torque of the right sign; and a ship without a model still gets zero.